The date/time parsing code has several hand-written loops that read runs of ASCII digits, each with its own saturation rule. One lives in the pattern matcher and two in this field parser, including the epoch-seconds field. I want one shared way of reading digits so these readers cannot drift apart, with no change to what any caller parses.

Today `ReadNumber` walks digits up to `maxDigits` (when positive) and saturates by forcing 999999999 once the value reaches 100000000. The `%s` case has its own unlimited loop that stops growing at 100000000000. The pattern-matching code has a private `ReadDigits` that caps at that same 100000000000 limit. These are three copies of one idea. I'll move a single digit reader into the shared helpers, next to `SkipBlanksAndTabs`. It will take an optional digit limit, saturate at 100000000000, and leave `*t` untouched when no digit is present. I'm not making `ReadNumber` the shared primitive, because its int-sized clamp doesn't fit the seconds field or the year and day readers.

`ReadNumber` then becomes a thin wrapper that clamps the long long result to 999999999. That gives the same int for any digit run: nine-digit values still come through exactly, and longer runs still end at 999999999. The `%s` case calls the helper with no limit and keeps its "no digits means break" handling. The pattern matcher's callers need a 0 limit passed. Tests should pin long digit runs, `maxDigits` cut-offs, empty input leaving the pointer in place, and large `%s` values.